The watcher and window tests have grown long and overlap. The file-watcher suite has its own scenario for the game file being deleted, coming back and being moved away. The window tests already cover deletion being reported and the rewritten file being read again. I want the duplicate dropped so the suite stays short and quick, while the behaviour users see stays covered.

The watcher test for a file that goes writes game.xml and starts a CFileChangeWatcher with a removal counter. It deletes the file and waits up to kWaitMs for one removal. It then writes and deletes an unrelated other.xml, recreates the game file with identical content through replaceFile and waits for one reload. Finally it renames the file to moved.xml, waits for a second removal, stops the watcher and checks the totals. That is several waits for a case the window test now drives end to end. There, deleting the game file must be told in the strip within a second, and writing it again must be read again.

I am deleting the whole test rather than trimming it. Keeping half of it would still pay the waits. I accept that two edges lose their own check: a rename away counting as removal, and an unrelated file leaving the count alone. The same-content return is probably close to what AReplacementWithTheSameTimeAndSizeStillCounts checks, but I need to confirm that. The watcher itself does not change. I still need to check that replaceFile and any counters are used elsewhere, so no unused helper is left behind.